When the OCR controller restores kept results from the cache, the background load reports back through a bare `this` pointer and a hand-kept epoch counter. It is only correct because the controller is meant to wait for that job before it goes, and `resultsLoaded` has to throw away late results itself. Other worker jobs, such as the text layout ones, already deliver only to an owner that is still alive and current. The restore path should follow the same rule, so a late load cannot reach a gone or reset controller. Job generations should also use one type throughout.

Today `restoreKeptResults` copies `keptEpoch`, a plain `quint64` that `reset()` bumps with `++`, into a pool job along with `this`. When the cache load succeeds, the job queues a call back to `this` with `QMetaObject::invokeMethod`, and `resultsLoaded` compares the epoch with `keptEpoch` and returns when they differ. The comment beside it says the controller waits for the job before it goes. So correctness rests on two things: that wait, and a staleness check written by hand inside the receiver. Elsewhere the controller already uses a `Generation` for its render and recognise jobs, but it passes the values around as `quint64`.

I want the restore to use the same mechanism as the worker replies. First, `keptEpoch` becomes a `Generation`, and `reset()` calls `advance()` on it. Then the job captures a `QPointer<OcrController>` and `keptEpoch.ticket()` in its init-capture. That capture is evaluated on the calling thread when the job is posted, so a `reset()` that happens while the load runs makes the ticket stale. The reply goes through `PdfWorker::replyTo<OcrController>`. The worker's test for replies posted with `post` shows it runs a reply only while the owner lives and its generation has not moved on. That lets `resultsLoaded` drop its epoch parameter and its check. I prefer this to keeping the raw `this` plus an epoch and only tightening the wait. It stops the controller's lifetime from depending on a pool wait for correctness, and it keeps one idiom across the controller and `TextLayoutStore`, which is moving to the same reply form. The `this` in the pool lambda was the only thing tying the two together, and a `QPointer` replaces it.

In the same pass I replace every `quint64 jobGeneration` in `startNext`, `pageRendered`, `ensureEngine`, `pageRecognised` and `finishPage` with `Generation::Value`, and the header declarations follow. These comparisons against `generation.value()` stay as they are, because those paths are not routed through `replyTo` here. In `reset()`, `keepResults()` still runs before the epoch advances, so the write of the current results still happens first.

A test should pin down three cases. A restore started before `reset()` must not add pages afterwards. A restore whose load finishes after the controller is destroyed must deliver nothing. A restore with no intervening reset must still deliver, and must still skip pages recognised in this session meanwhile. The late-owner case probably needs the cache load held back so the controller can go first. I'd still check whether the destructor keeps waiting on `pool`, since `hash` and `count` are copied but the job may still touch shared state.